When someone edits a boxed comment block by hand, the reader keeps trailing padding on the edited line. This happens when typing into a purpose line, a parameter description or a free-text line of a Delphi-style block, which moves the end remark. Reading the block back then returns text with stray spaces. Edited lines should read back with their padding trimmed, just like untouched lines.

At present the reader strips padding from a boxed line only when the line still has its built width. For ordinary fields it trims the inner text only if its size equals Lb() + BlockWidthChars. In ReadGeneral it trims only if the free text's size equals `padded`, computed as 71 + Lb() - Le(). A hand edit inserts or deletes characters before the end remark, but the spaces before the remark stay. The line's length drifts, the exact-size test fails, and spaces such as "edited. " end up in Purpose, the parameter Description and FreeTextLines.

The exact-length check is the cause, so I drop it. Whenever an end remark exists, I trim the trailing spaces regardless of length. That makes the `padded` constant unnecessary. In the inner-text path the trim loop still stops at Lb(), so the begin remark is never eaten. A field that ends in deliberate spaces loses them, which is probably fine for comment text. Blocks without an end remark keep their current behaviour. The test should build a Delphi block, lengthen the purpose line and shorten a parameter description, then check that both read back without spaces. It should then do the same for a lengthened free-text line in a General block, with the untouched line still intact.